Tests have no way to check what the mixer actually does when sound cues are played. They cannot see which cue really sounds, whether it is alone on the channel, or which earlier cue it cut off. A test should be able to ask for a record of this and rely on it, so that cue timing and cut-offs are checked against real mixer behaviour.

Right now PlayCue halts channel 0 and plays the new chunk there, then returns. Nothing records that this happened, so a test can only assume a cue sounded. I want an opt-in log whose path comes from the PLONTRIK_CUE_LOG environment variable. The constructor opens it in append mode, so the host keeps an ofstream member, which needs the fstream include, and a string holding the cue last started. The mixer function table has to gain Mix_Playing and Mix_GetChunk so the host can query the mixer. I check the mixer after the play call instead of trusting the request. The cue is marked silent if channel 0 is not playing or holds a different chunk. It is marked with a voice count if anything other than exactly one channel is sounding.

Whether a cue gets cut has to be read before HaltChannel runs. If the log is off or the chunk is missing, nothing is written, and PlayCue does the same as before. Each line starts with scheduler().Now() and the game path. Cue_sounding_ keeps whatever cue was last logged, so "cut X" cannot name a cue that already finished, since cutting only holds while channel 0 is still busy. Tests should pin down a cue cut off mid-play, a lone cue with no suffix, and a run where the log is not requested.